The formatting in this part of the code does not match the project's style. Access specifiers sit flush at the class margin. Constructor initializer lists pack several members onto one line. The result reads unevenly next to other files. The wanted outcome is consistent formatting with no change in behaviour, so that reviews and diffs stay clean.

PiecePool has public and private labels at column zero, while its members are indented four spaces. Its constructor initializer list puts m_file, m_bIsImm, m_pieces and m_keepGoing on one line, and then wraps m_onThreadStart and m_slots onto separate lines. The layout reflects the old, narrower formatter settings. Other files are moving the same way: access labels indented by two spaces, opening braces on the same line, short if-bodies joined onto one line, and long signatures unwrapped up to a wider column. So this is a formatter sweep across the project, not a hand edit of this file alone.

In PiecePool, I indent public and private by two spaces. Because the initializer list no longer fits in one line, I give each initializer its own line. The order stays the same, so member initialization order, including m_slots sized by max of jobs times kPiecesAheadPerThread and 1, is untouched. No logic changes, so the existing lister tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.